The approximation test reads the logged passband edge ("wp=") with the C library's conversion. That conversion follows the process locale. Under a locale with a decimal comma, it misreads the logged number and the check gives a false failure. The test should read logged numbers the same way under every locale.

In the passband/stopband test, the last "wp=" line is converted with std::stold on the text after "wp=". std::stold goes through strtold, which uses the current C locale's decimal separator. A run under a decimal-comma locale would stop at the dot, so the value would be truncated or rejected. The suite already has a parser in base/number_parse.h, and the plot tests are moving to it for the same reason. I'll use base::ParseReal, which returns an optional base::Extended, and take raw() from it. A fallback such as forcing the "C" locale inside the test would leak global state, so I prefer the parser.

Unlike stold, a failed parse does not throw. It returns an empty optional, so I assert on it and print the offending line. I keep the "sim" case set to 1. The assertion still runs first, so even for "sim" the logged value has to parse. I add the <optional> include. The existing EXPECT_NEAR checks on KAt(wp)/eps cover the parsed value.